When the sound server goes away and comes back, the recorder keeps no sign that its device list was read again. A capture that stops on its own also gives no reason: a full disk, a lost server and a removed file all look the same. The application needs to react to each case, so the recording interface has to report both. The test double for the recorder has to offer the same, so the application logic can be tested without a real server.

The audio recording interface now has two more pure virtuals. One is a device-list generation counter that changes whenever the list is reread. The other reports how the latest capture ended by itself, with None, DiskFull, ServerLost or FileRemoved. FakeRecorder overrides every member, so it will not compile until it implements both. Beyond that, the app-side tests need a way to script these events. So I give the fake a public deviceListGeneration counter and a captureEnd field to go with its other script fields. StartCapture resets captureEnd to None, because the interface says the reason only lasts until the next StartCapture.

For the reconnect I add ReplaceDevices next to SetDevices. It remembers the current mixer's name, loads the new list, and reselects the device with that name if it is still there, setting its line to 0, or -1 when it has no lines. Then it bumps the generation. This matches the promise that the current device stays selected. Plain SetDevices stays as it is, with no bump, so setup in the existing tests does not look like a reconnect. Tests should check that the selection survives when the name is kept, that the generation grows by one on each replacement, and that a new capture clears a scripted captureEnd.